The alarm window can go unnoticed. When another program is active, or the countdown sits on another desktop, some window managers hide it or never give it the keyboard. When the sound plays into silence because there is no sound server or sound card, nothing says so. The alarm should reach the user on whatever desktop they are on, ask for attention until it has the keyboard, and report a sound nobody can hear.

Today frmAlarm is built as a Qt::Tool window that stays on top. In showEvent it sets _NET_WM_STATE_SKIP_TASKBAR, so it has no task bar entry, and it relies on platform::KeepReachableByKeyboard because window switchers skip tool windows. The trouble is that a window manager like KWin hides a program's tool windows while another program is active. So I make it a Qt::Dialog instead, which window managers keep on screen and in the switcher. Because the alarm window closing should never end the program, it also needs WA_QuitOnClose off.

For desktops and attention, each non-spontaneous showEvent, before the window is mapped, marks it to show on every desktop and as urgent. The urgency must be cleared once the window has the keyboard, so I override changeEvent to watch activation. StartSound currently reports only a failure from Play_AviMCI. When the sound starts I also ask the sound back end WhyUnheard and report that reason, but I still play the sound so that a server that comes back serves the next alarm. The header comments need updating to match. A test should pin down the urgent flag clearing on activation and the unheard message text.